Table.cpp and Query.cpp each carry their own small copies of name parsing: splitting the semicolon-separated index field names, and telling name characters apart. They also pull in the whole Dataset header instead of their own. The name handling should live in one shared place so both behave alike. The file should also say what opening a table costs.

Right now Table::orderFieldNames splits m_indexFieldNames on ';' and skips empty parts. It trims each piece and keeps only the ones that are not blank. Query has its own isNameChar helper in an anonymous namespace. Both files include Dataset.h rather than their own headers. The Dataset header is being split into units, so these files should include their own headers first and take the name helpers from a shared Names.h. I'll make orderFieldNames a one-line call to splitNames. I need to check that splitNames keeps the same behaviour: trimmed names, blank ones dropped, order kept. I'm sharing one helper instead of keeping a local copy, so the two parsers cannot drift apart.

I'll also add a cost note to the file header. Opening counts the rows first and reads them in rowid order, so the snapshot can be shared with other datasets reading the same table whole. That claim depends on what openStatement actually does, so I still need to confirm it there. A test should pin down orderFieldNames for inputs like " a ; ;b;" giving exactly "a" and "b". It should also check that setIndexFieldNames still re-sorts an active table.